A display size larger than the desktop is only reduced when the game runs windowed. In full screen the oversized size is kept, so the back buffer is drawn at that size and then scaled down to the screen, which is far too slow. The device is also first created at the unreduced size, before any mode change happens. Windowed or full screen, an oversized display should drop to 800x600 (640x480 on a smaller desktop) from the moment the device is created. The log should say once that this happened, so players can tell why their chosen size was not used.

Today `DEV_ModeChange` holds the only size check. When `g_Display.windowed` is set and either `g_Display.width` or `g_Display.height` is larger than `s_desktop`, it replaces the size with 800x600, or with 640x480 when the desktop is narrower than 800 or shorter than 600. A full-screen display skips that block and keeps its size. `DEV_GameInit` calls `CreateDevice` with `Params(true)` before any mode change runs, so the device's first back buffer probably carries whatever size was configured. Nothing is logged when a size is reduced.

The cause is that the check is tied to windowed mode and to one call site. A full-screen back buffer larger than the desktop is still drawn at its own size and then scaled down, which is far too slow, so it needs the same bound. I am pulling the check out into one small function, `FitTheDesktop`, and calling it both in `DEV_GameInit` just before `CreateDevice` and in `DEV_ModeChange` where the inline block sits now. I could copy the inline block into `DEV_GameInit` and drop the windowed condition in both copies. That would leave two copies to keep in step and two places that each need the log line. I could also pick the nearest full-screen mode the adapter offers, but the fixed 800x600 / 640x480 fallback already exists for windowed mode, and using it for both modes keeps the rule simple.

The log line goes inside the helper and is printed only when it actually reduces the size. Start-up then reports it once: `DEV_GameInit` reduces the size and logs it, and when `DEV_ModeChange` runs afterwards the size already fits, so it returns early and stays silent. The edge cases follow from the strict greater-than test. A size equal to the desktop is left alone. One dimension over the limit is enough, for example 1024x2048 on a 1024x768 desktop. A desktop under 800 or 600 in either dimension gets 640x480. The message prints the requested size, the desktop size and the size used, with the desktop values cast to int for `%d`.

In the tests, the windowed-only case becomes a case for both modes. The old full-screen case, which expected 1280x1024 to pass through on a 1024x768 desktop, is now wrong and is replaced. The new table covers full screen at the desktop size, far larger, too tall only, and on a small desktop. Each case checks the back buffer width straight after `Init`, so that creation is covered and not just the mode change. After the mode change it checks width, height and the windowed flag, and a `SCOPED_TRACE` names each case.

A separate test sets up application paths under temporary directories, starts at 8192x8192 full screen, runs the mode change, closes the log and reads it back. It asserts that the exact message appears, and that it appears only once. `TearDown` also has to close the log, since a test can leave it open.